The named-list record sets for locations and collection sets have no way to learn which application context they belong to. Picture changes written through them therefore cannot be reported to that context's picture-change tracking. These sets should be built against an explicit context, like the other record sets now being moved to this, so that picture changes reach the right place and tests can supply their own context.

Right now CNamedListSet takes only a database and a layout and passes them on to CReferenceSet. CLocationsSet and CSetsSet do the same with their fixed layouts. CReferenceSet is gaining a context parameter and will hand context.PictureChanges() to the CTableSet overload that accepts a picture-change sink. Sets with picture slots can then report the pictures they write. CValueItemsSet and CCollectionItemsSet get the same kind of explicit context. Since CNamedListSet derives from CReferenceSet, it cannot compile until it takes a CAppContext& and forwards it.

I'm threading the context through as a leading constructor argument on all three classes. The other choice is to reach for theApp().Context() inside the base, but that keeps the hidden global the refactor is trying to get rid of. Callers now pass the context themselves. The dialog form factories for CLocationDlg and CSetDlg, the test Kind factories, the direct constructions in tests, and the static OpenRecord helpers all need updating. The copies in the tests are built with a null database, so a context reference must be accepted even when no database is attached. The tests should pin down that lookups, comparisons, CopyFrom and picture paths behave as before, and that no stray messages appear.